Every console window builds its toolbar by hand. Each one creates a QToolBar, sets its style, declares its own small struct of tools, and loops over it to add actions. The catalogue grid consoles, the BeeTrack transfer console and the connections catalogue all repeat this with slight differences in tooltips, icons and how a disabled tool explains itself. Toolbar construction should be shared so the windows stay consistent and new consoles do not copy the code again.

The catalogue header has its own way of building toolbars. It declares a free `AddTool` helper that names the action by its key, stores the key as data, and connects the callback. With no callback it disables the action and sets `InactivateInsteadTip()` as the tooltip. `CatalogGridConsole` has a protected `Tool` struct of caption, key and action. Its constructor creates `Toolbar1` with text-only buttons. Other consoles repeat the same loop with their own struct that has a tip, or a tip and an icon. The connections catalogue also sets text under icon, a 28-pixel icon size and a fixed position.

I will move all of this into one shared helper in its own header. A `ToolbarTool` descriptor holds the caption, key, tip, action, icon, optional object name and a separator flag. One function builds the toolbar, with a look option for text-only or large icons over text. I chose a descriptor table over growing `AddTool`, because the variants differ in several fields at once. This header then drops `AddTool` and `Tool`. `buildLayout` takes `QList<ToolbarTool>`, and every subclass that passes extra tools probably needs its brace lists updated, since a new tip field now sits before the action.

The disabled "Eliminar" must keep `InactivateInsteadTip()` by passing it explicitly as the tip. Toolbar creation moves from the constructor into `buildLayout`, so I need to check that nothing touches `Toolbar1` before the layout is built. I am also adding `= {}` defaults to `CatalogField::keyRule` and `required` so shorter designated initialisers compile cleanly, without missing-field warnings.

A test should check, for each tool, the object name, the data key, the tip, the enabled state, the order, and that "Salir" comes last.